The search view model and the Home feature's platform bundle still depend on the old URL-opener port. The port that opens addresses is now the workspace port, so the search bar should use it and the old type should no longer be needed here.

Right now SearchViewModel takes an AppSettings reference and an UrlOpenerPort reference. It keeps the port in m_opener so that Return can open a typed address. HomeFeature's Platform struct carries the same port as urlOpener and passes it in makeSearchViewModel. I want the search bar to go through WorkspacePort. My guess is that it now covers URL opening alongside other desktop actions, so every consumer should target a single port instead of a narrow one.

The change is a type swap. In the header, the forward declaration, the constructor parameter and the member become WorkspacePort. In the .cpp, the include switches to platform/WorkspacePort.h. In the Platform struct, urlOpener becomes a member named workspace. I keep the name m_opener because its role hasn't changed. Whatever builds HomeFeature::Platform, and any test fakes of the old port, probably need updating too, and I still need to check those. I also need to confirm that the call m_opener makes exists on WorkspacePort with the same meaning. A test should pin down that typing an address and pressing Return opens it through the workspace fake, and that other text goes to the configured engine.